When a builder replaces a collection folder while the searcher is opening it, one open can read the index header from one collection and the postings, document store or variant file from another. The result is mismatched data with no error. The catalog, read separately by path, can also come from a different collection than the index. I want every file an open index uses, and the catalog read alongside it, to come from one consistent collection until the caller lets go of it. When the held folder disappears, the user should be told to reopen it. The caller should be able to ask why the last open failed, including why the optional variant file was skipped.

Today OpenIndex resolves every file by joining the folder path with a name at the moment it is needed. LoadVariants reads folder / "yitizi.txt". The header and postings are opened from IndexHeaderPath and IndexPostingsPath. store_.Open(folder, name) repeats the lookup for the document store. Each is a separate path lookup. A builder that swaps the directory in place between two of them leaves us holding files from two different collections. Nothing notices, because each file on its own is valid. The catalog has the same weakness: whoever reads it by path may get a newer or older collection than the index already open. On a store failure, the message only lists the two guessed file names plus "cannot be opened", so the real cause is lost.

The fix is to hold the folder itself and open every file relative to that held folder. I'll keep a CFolder member. A private HoldFolder step opens the folder on the first OpenIndex. If the same path is asked for again, it reuses the held folder as long as it still exists. Later opens of another set, for example after a change of search target, then read the same collection the first open saw. That is the point. A builder that replaced the folder since then does not disturb this index until the caller explicitly releases it. If the held folder no longer exists, I refuse with a message saying it was removed while open and must be opened again, rather than silently switching. A new ReleaseFolder closes the index and drops the folder, so the next open picks up whatever the path holds then.

I considered keeping path-based opens and comparing file identities afterward. That still races and needs a check per file. Holding the folder and naming files inside it closes the gap structurally. The header and postings names become IndexHeaderPath({}, …) and IndexPostingsPath({}, …), bare names relative to the held folder. CMappedFile gains an open taking the folder and a name, and error messages use header.Name() instead of the joined path. The postings file is now only mapped, not locked as the member comment used to say. The store takes the folder too and reports its own reason through LastError. The store code no longer does its own open, fstat and pread, and StoreFileName reports why a name or path is rejected. LoadVariants gets an overload on the held folder. The path overload stays, opening a temporary CFolder and recording any failure.

Edge cases follow from this. If the folder cannot be held, I clear the variants and report against the header path with the folder error in parentheses. The unknown-index-kind check now runs after holding. ReportFailure records the reason in lastError_ before calling the hook, and a successful open clears it. CloseIndex alone keeps the folder held; only ReleaseFolder drops it. The variant file stays optional. A missing file sets no error. A non-regular or unreadable file gives no groups and sets variantFileError_, which is also cleared at the start of each load.

Callers need a look. Anything that reads the catalog should go through ReadCollectionFile so it matches the index; that function fails with a clear reason if no folder is held. Code that expects a rebuilt collection to show up on reopen probably now has to call ReleaseFolder first. The header's include moves to file/mappedfile.h.

Tests should cover these cases:
- Open a set, replace the folder, open another set of the same path, and confirm it still reads the old collection.
- After ReleaseFolder, the new collection is read.
- Removing the held folder gives the "removed while it was open" error.
- LastError is empty after a success and holds the reason after each failure path.
- A store failure carries the store's own reason.
- ReadCollectionFile with no held folder fails.
- A missing variant file leaves VariantFileError empty, while a directory or unreadable yitizi.txt leaves it set with no groups.